When a building (tower) design file is damaged and gets refused, the error message quotes the offending line, such as the tower count or a unit's value. If that line is huge, for example megabytes of junk, the message becomes enormous and unreadable. Refusals should quote at most the first 80 characters of the line and mark that it was cut.

Reading a building design file compares each line with what it should hold. When a line is not a valid number, the refusal quotes the line in full inside the ErrorArchivo message. A damaged file can hold a line of any length, so the message can run to megabytes. The house design reader gets the same 80-character cap, with "..." after the cut and the cut counted in characters, not bytes. The cut should probably live in whatever shared helper builds these quotations, so both readers behave alike instead of each trimming on its own. That still needs a look, to confirm that the building reader's quotes of the tower count and of unit values go through that path.

For this file's test I take the valid example, swap either line 4 or line 19 for a 10 MB run of 'z', and write it with CRLF line ends. Reading it must throw. The message must contain the quote made of 80 'z' characters followed by "...", and the whole message must stay under 300 bytes. I use SCOPED_TRACE to report which line failed. The edge cases, a line of exactly 80 characters and a cut through multibyte text, are pinned in the house design test, so here I only confirm that both kinds of quoted building line are capped.